When a file dialog lists a directory, the line above the list gets the whole current directory path, however long it is. Deep or long-named paths spill past the control, and the user sees the start of the path but not the part that says where they are. A path that does not fit the line should show its end behind a leading "...", without breaking a multi-byte character. Tests that compare the line with the full path must still hold when the path comes out shortened.

Today `dir_list` writes `current.string()` straight into the static control whenever `static_id` is non-zero. Nothing checks how wide that control is. The file-dialog scenario tests and the DirList tests assert that the line equals the full path, such as `top.string()` or `(top / "sub").string()`. Once I shorten long paths, those assertions break whenever the scratch directory happens to sit deep, even though the dialog behaves correctly.

My plan is to add a helper in the listing code. It takes the control's client width from `client_rect`, divides by the backend's `dialog_font_char_width()` to get a character count, and when the path is longer it keeps the last `room - 3` characters behind "...". If that tail contains a '/' that is not its last character, I cut to that separator so the shown part begins on a clean path boundary. Otherwise I drop leading UTF-8 continuation bytes so the text never starts mid-character. A zero char width or a room of three or less falls back to the full path. To get at the control I also need `dialog_item`, so the `static_id` check becomes a lookup, and a missing control simply writes nothing. I could do the measuring in the static control itself, but the requirement concerns what the listing writes, so I do it at the point of writing.

For the tests, the existing scenario and DirList checks switch to a `shows_directory` predicate that accepts either the full path or a correctly shortened form. A new DirList test creates a long directory name and pins the exact text. The headless font is 8 pixels a character and the line 100 units (200 pixels) wide, so the test expects "..." plus the last 22 characters of the name. The header comment on `dir_list` also needs a sentence about the shortening.